The range lists and the channel-type tables describe the same thing: rows as the template lists them, plus the module code behind each row. They are two separate types that drift apart, and dialogs cannot treat them alike. Make them one shared kind of list so range and type lists can be used interchangeably.

Right now SRangeList lives in SettingRequest.h, a header meant for the "%" request fields and the RTU switch. SChannelTypeTable is a separate type in ChannelTypeTable.h and carries one extra thing: the rows the other channels show when their texts differ. Both map a list-box row to a code matched exactly, with rows past the codes meaning no code. I'm folding both into one SCodedList in ModuleCodes.h, next to CodeTable. It gets a defaulted otherRows and a RowsOf(channel) accessor, so plain range lists stay two-field initialisers and the trailing empty {} in the type tables can go. Moving it to ModuleCodes.h, and not keeping it in SettingRequest.h, lets the channel-type headers include only the code tables.

In this file only the declarations of kMvTcRanges and kTcChannelTypes change type. Its header must include ModuleCodes.h and drop SettingRequest.h. Every user of either old name has to move over too: the 6309x dialog's Ranges(), the ASCII layout Register(), the RTD and TC type getters, and the channel-type tests, whose table field becomes const SCodedList&. A test should still confirm that each code selects its own row, that a code no row stands for selects none, and that RowsOf returns channel 0's rows whenever otherRows is empty.